Recalculating a filter section's response curve is slow enough to matter when many curves are redrawn, for example while dragging a handle. Crossover filters are the worst case, because each of their internal stages adds its own full pass of decibel conversions at every grid frequency. The per-frequency cosine and sine values are also fetched one call at a time. I want `CFilter::Recalc` to produce the same curves noticeably faster. Notch zeros and corrupt records must still give sensible values, and flat, bypassed and unknown sections must behave as they do now.

Today `CFilter::Recalc` clears the response and calls `AddSectionDb` once for each biquad. That function walks the whole grid, fetches `GridCos(i)` and `GridSin(i)` through accessor calls that each go through a function-local static, forms the numerator and denominator squared magnitudes, and adds `10 log10` of their ratio into the response. A high-pass or low-pass crossover with several slots therefore costs several logarithms per grid point. The logarithm is most of each section's cost, and the library call keeps the loop from vectorising.

My plan is to accumulate the cascade's numerator and denominator squared magnitudes by multiplying them per grid point, and then take one logarithm of their ratio at the end. A sum of dB values equals 10 log10 of a product, so the result is mathematically the same. I will write the logarithm myself as branch-free arithmetic, so the compiler can turn the whole pass into vector code. It pulls the exponent out as a double with the 2^52 bias trick instead of an integer conversion. It then reduces the mantissa m in [1, 2) with s = (m − 1.5)/(m + 1.5), which keeps |s| at most 1/5, and sums the atanh series up to the 1/21 term. With z = s² at most 0.04, that goes well past double precision. Scaling by 10/ln 10 turns the natural log into dB. I considered keeping per-section log10 and only hoisting the trig, but that leaves the dominant cost in place. A fast log10 applied per section would still mean several logs per point instead of one.

The arithmetic log is only correct for positive normal numbers. It reads the sign bit as part of the exponent field and would misread zero, subnormals, infinities and NaN. So after the vector pass I run a cheap check over the ratios and recompute any value that is not normal, or is negative, with `std::log`. A notch's exact zero then gives −inf as before, and an overflow from a corrupt record goes through the library as well. Multiplying slots together could push a product further toward underflow or overflow than separate logs would. With only a few slots, double range is probably ample, but the fallback covers subnormal results correctly anyway.

`Recalc` becomes simpler. A helper reports whether the section has any shape, applying the existing conditions: bypass, frequency at or below 0, shelf slopes other than 0 or 1, the 20 Hz and 20000 Hz crossover limits, and `KnownCrossover`. If there is no shape, the response is cleared as now. Otherwise the cascade writes the response directly instead of adding to it. Types outside the known range return without touching the response, matching the current `default`. That range check assumes `peaking` through `lowPass` are contiguous in the enum, so I need to confirm that.

To iterate the trig values as plain arrays, the grid table has to be exposed. The `GridTrig` struct moves into the header with a `GridTrigTable()` accessor, and the two scalar accessors go away. Any other callers of `GridCos` and `GridSin` still need a look and must be moved over. The header must have `<array>` available.

Tests should compare every filter type, family and slope against a reference computed with per-section `std::log10`, within a tight tolerance. They should check that a notch zero still yields −inf and that bypassed or flat sections give a cleared response. They should also check that an unknown type leaves the response untouched. The logarithm itself deserves direct checks across whole mantissa ranges, at exact powers of two and at the extremes of the exponent range, against `std::log`.